Every row in the memory table pays a fixed header, and that header is bigger than it needs to be. Each record carries a pointer for old and edit values, though most records never have either. It also keeps both its list and its chunk, though the chunk could lead to the list. With large tables this waste adds up.

The record header should shrink to at most 24 bytes. Nothing visible may change: a record still reports its list and index in and out of the active list, keeps its own old and edit values, and a freed record's values never reach a new record.

Today TMemoryRecordGx holds three words before its counters: a unique_ptr to Versions (the Old and Edit vectors), list_, and chunk_. chunk_ is the record's place in the active list and is null when the record is not attached. After those come id_, updateIndex_, rowNum_, the slot byte, count_ and the bitfields. The static_assert allows 40 bytes, and the Variant values follow directly after the header, so every row carries all of that. HasOldValues, OldValues, TakeVersions, ClearOld and ClearEdit go through versions_. Index goes through list_->records_.PositionOf(chunk_, slot_).

Dropping only one of the words does not get to 24 bytes. Two pointers plus three int32s plus the small fields come to about 32. Both the versions pointer and one of list_ and chunk_ have to go.

For the versions, I move them into one table shared by all records, an unordered_map keyed by the record's address. A single hasVersions_ bitfield tells whether the record has an entry, so the common case never hashes. The table is allocated once and never destroyed, because records may still be freed during exit. The destructor must erase the record's entry. Otherwise a new record allocated at the same address would pick up stale values, and a test should check exactly that. ClearOld and ClearEdit drop the entry once both vectors are empty, as they do now with reset(). I could give each list its own table, but the record would then reach its list first on every lookup. A single table is simpler, and only records that have old or edit values pay for it. The table is global state with no locking, so I should check that records are only edited from one thread.

For list_ and chunk_, I merge them into one word, place_. While the record is in the active list, place_ holds the chunk pointer. Otherwise it holds the list pointer tagged with a low bit, kDetached. A list pointer is always aligned, so the low bit is free. To recover the list from a chunk, TSeqChunkGx gets an Owner pointer that TChunkSeqGx keeps up to date. SetOwner sets it on every existing chunk, and AddChunk and the chunk split set it on every new chunk. RecordsList and Index then branch on the tag. The constructor starts the record detached with its list. BeforeDestruction and DataStruct read the list through RecordsList instead of list_.

Other code has to follow. TRecordsListGx must call SetOwner on its records_ sequence, probably in its constructor. Every place that used to set chunk_ to null must now call Detach(list) instead: extracting a record, moving it to the deleted list, and any other way a record leaves the active list. Otherwise place_ keeps pointing at a chunk the record no longer sits in. Code that compared list_ to reject records from another list needs to use RecordsList(). The size assert tightens to 24.

Tests should cover enough records with versions at once that the shared table grows several times, and each record must still read its own original and current values. Even rows that posted keep old values, and odd rows stay in edit. Cancel clears edit values. A record freed while it has versions must not pass them to fresh records created afterwards, and MergeChangeLog leaves no old values. A second test should cover RecordsList and Index across many chunks with splits from inserting in the middle. It should also cover a record that is extracted and reinserted, a record in the deleted list that refuses Free, and records from another list being refused both in and out of their own list.